When the interface is set to a language other than English, Qt's own texts still appear in English. This covers the edit fields' context menus, the dialogs' standard buttons, and the network error a failed connection check reports. They should follow the chosen interface language so the app reads consistently.

Today `AppLanguage::startInterface` chooses the string tables' locale and returns the table language, but nothing tells Qt itself about that choice. Qt's built-in strings, such as the "QAbstractSocket" "Connection refused" message or context-menu entries, therefore stay English. Qt ships catalogues named "qt_" plus a code, and those codes match our table codes ("ja", "zh_CN"), so the table language can pick the catalogue directly. Loading "qt_" also pulls in the other modules' texts. I add a static helper next to `startInterface` that returns an owned `QTranslator`, or null for an empty language, for "en", or when loading fails or the catalogue is empty. That lets the caller skip installing. `StashwellApp::start` keeps the translator in a member so it outlives installation.

The helper takes an optional folder, defaulting to Qt's translations path, so a test can point it at an empty directory. The test should check that ja, ko and zh_CN yield a translator whose "Connection refused" differs from the English text. It should also check that English, an empty language and a missing catalogue give null, and that the text is English again once the translator is removed.